In a network game, after adding a computer team, the Undo entry stays enabled. Pressing it only pops up a dialog saying the added team cannot be undone. The entry should appear disabled up front and explain why in its status tip and the status bar. A blocked Undo key should do nothing quietly, with no dialog.

Right now the undo action's enabled state follows QUndoStack::canUndoChanged. That signal only knows whether the stack has a step, not whether this step may be taken back in a network game. So undoEdit has to check undoableInNetworkGame after the press and tell the user through mSession->tell, which puts up a dialog. I would rather compute the action's state from the next command whenever the stack index changes. Enabled means there is a step and it is not blocked. The status tip gives the reason: "Nothing to undo", the network-game message, or nothing. undoEdit then just returns when the action is disabled, which covers a keypress that arrives anyway. Redo gets a matching "Nothing to redo" tip.

In the test I check several things after the added-team edit. The undo action is disabled, and its text is still "Undo added team". Its status tip is the exact message, and showStatusText puts that message into the "stat" label. Pressing Undo shows no dialog, and the game data stays the same. The test file needs QLabel for this.